Every place that starts the server (the headless runner and the main window) reads the serving time limit and the slot count through two near-identical helpers, passing the log each time. Both call sites repeat the pairing, and a new limit would mean another copy. I want one step that fills the environment's serving limits from the settings. A bad value must still be logged and replaced by its default, so the server starts anyway.

Today servingTimeoutMs and servingSlots each wrap one settings getter in a try/catch on UserError. They log e.message() through a passed-in std::function and return a fallback. For the timeout the fallback is a default-constructed ServingEnvironment's servingTimeoutMs; for slots it is config::RootConfig::kDefaultServingSlots. Headless::start and the TForm1 constructor both set env.log first, then call the two helpers with env.log and assign the results into env. I'll replace them with a single readServingLimits(env, settings) that writes both fields. It uses env.log directly, so the header comment must say env.log has to be set beforehand. Inside, a small generic lambda keeps the try/catch in one place. That beats a template helper in the header, which stays unnecessary.

Each value falls back on its own. A bad timeout must not stop a valid slot count from being read, and each failure is logged separately. The timeout keeps its ×1000 conversion, and the fallback defaults stay exactly as they are now. The servingSlotsSetting test switches to building a ServingEnvironment with a collecting log. It then checks env.servingSlots, and that a logged line mentions "slots" when the value is rejected.